A few lines in the bitmap encoder run past the project's line-length limit: the one-line `LevelValue` helper, and the row-size and row-pointer calculations in `EncodeBitmap`. They trip the formatter and are hard to read in side-by-side review. Reflow them to fit the limit, as is being done elsewhere in the codebase. The bytes of every encoded bitmap (palette, row padding, bottom-up row order, size limit) must stay exactly as they are today.

`LevelValue` is a whole function on one line. It computes `(level * 255 + (levels - 1) / 2) / (levels - 1)`, which maps a level back to a 0–255 value with rounding. I only have to give it a normal body. The expression stays untouched.

In `EncodeBitmap`, `row_size` casts both `bits` and `image.width` to `std::uint64_t` inside one long expression, then rounds the bit count up to a 32-bit boundary and converts it to bytes. I could simply wrap that expression across lines. Instead I'll hoist the widened width into a local `width`. That shortens the row-size line, and the row-pointer line in the bottom-up loop can reuse `width` rather than casting `image.width` again. That pointer then casts a `std::uint64_t` to `std::size_t` instead of an `int`. The result is the same: an `int` converted through `std::uint64_t` to `std::size_t` lands on the same value as a direct conversion. `row_size` must keep 64-bit arithmetic, so the `file_size` check against `std::uint32_t` max still catches oversized images before anything is written. `PutRow` still receives `image.width` as an `int`, so its signature doesn't change.

The same sweep wraps long lines in the history code. It also renames the unknown-value text constant to `kUnknownHistoryText`, which now comes from the display header. Any remaining users of the old name probably need updating too.

No behaviour should move, so the existing encoder tests should pass unchanged. If they don't already, a test should pin `row_size` padding for widths that are and aren't multiples of 32 bits at each supported depth. It should also pin `LevelValue` at its endpoints, level 0 and level `levels - 1`.